When the last message in a mailbox is long, its cell in the mailboxes list shows no preview text until the whole body has been converted in the background. For a while the row looks empty, and then the text appears all at once. The cell should show the start of the message right away. A row only displays a few lines, so the full body is not needed for it. The shortened preview must never split a multi-byte character, because accented text such as German umlauts would then show broken glyphs.

Today `MailBodyImporter::import` converts small bodies synchronously and returns true. Larger ones go to `Dispatch::global()`, and the result comes back through `MainQueue::async`, which drops it if the generation ticket is stale. The mailbox cell probably goes through this same path for its preview, which is why the current test waits with `processEventsUntil` for "Unsubscribe" to appear at the end. I want the cell to render a leading slice of the body at once, cut at about `MailBodyImporter::kImmediateBytes`, so the preview never waits on the background queue. The cell code still needs a look to see exactly where that cut belongs. The cut is a byte offset into UTF-8, so it has to back off to a character boundary instead of landing inside a two-byte "ä". Cutting HTML mid-markup also leaves an open `<p>`, which the converter probably tolerates, but I should confirm that.

Separately, I want the importer to remember the last few large conversions on the main thread. I plan a small newest-first deque, capped at `kKeptImports` and keyed by the HTML. When the same long body is imported again, for example on reopening the reader or when a cell is reused, the completion can then run synchronously. An entry is stored only after the generation check passes, so results that are dropped are never cached. The cache is only touched on the main thread, so it needs no locking.

The test should build a body made mostly of two-byte characters and longer than twice `kImmediateBytes`, with "Unsubscribe" at the very end. It should check the preview immediately, without waiting: the text starts with the sender and "Grüße äöü" and does not contain "Unsubscribe". I'll also grab screenshots of the reader and the mailboxes list so the long-message rendering can be checked by eye.